The simulated bus has a fixed set of sensors for the whole run. Nothing can take a sensor off the line or put a fresh one on while the simulator runs. Wanted: hot-plugging. A newly connected sensor comes with factory defaults and keeps the light reading given to every sensor. This lets clients be tested against devices that appear and disappear.

Today Bus holds sensors_ and a parallel muted_ vector, and both are built once in the constructor. fixLux hands each sensor its lux value, either one value for all or one per index, and keeps nothing afterwards. A sensor connected later therefore has no way to learn the common reading. I'll remember the value in an optional luxForAll_, and only when exactly one value was given. Per-index values don't carry over to a new sensor, so a sensor connected after a per-index setup drifts. connect builds a default Sensor for the station, applies the remembered lux if there is one, and appends false to muted_ so the two vectors stay in step. remove takes an optional station, where nullopt means every sensor, and returns how many sensors it took. It erases from the back so the indices stay valid.

Several sensors can share a station, so remove must take all of them. Once the line is empty, handle should say "ignored: no sensor on the line" and not fall through to the general path. The mutedNote case should still win when it applies. I'm adding a mutable sensor(i) accessor so the options code can set up a connected sensor. Tests should cover: connect after a single fixLux reads that value; connect after a per-index fixLux drifts; remove(nullopt) empties the line and the count it returns is right; muted_ stays aligned after a removal in the middle.